When the file-copy job copies a file whose source directory entry it already has, it calls CopyFileExW first and then reopens both files to stamp the destination with the source's creation, access and write times. It also needs to mark the source as backed up by clearing its archive bit. That costs extra opens and an extra step after the destination already has its name. The copy itself should be able to apply caller-supplied times before the destination appears, and clear the source's archive bit only when the copy succeeds. A failure to clear that bit must not turn a finished copy into an error.

Today DoCopy gives the temporary copy its times from the source's stat. Access and write come from src.atimeNs and src.mtimeNs through futimens. The creation time is now, but only when the clock is manual or the filesystem has no birth time; otherwise it is left to the filesystem. A stored-attribute record, written via WriteStored, carries the source's attribute bits plus ARCHIVE and that creation value. Then Commit moves the copy into place. The copy job in copy_file then calls sync_file_time, which opens both files again to set the times from the hint's entry. Nothing clears the source's archive bit.

I want the job's extra work folded into DoCopy, because the times can be applied to the temporary file before Commit, so the copy appears with them. I give DoCopy a bundle of optional extras: three FILETIME pointers and a flag to clear the source's archive bit. Plain CopyFileExW passes an empty bundle, so its behaviour stays as it is. A public entry point taking the extras wraps DoCopy the way CopyFileExW does. I use a struct, not more parameters, so later additions don't churn every call site.

A time counts as omitted when its pointer is null, or it is all zero, or it is all ones. This matches how SetFileTime treats those values, and the caller's FILETIMEs come straight from a directory entry. Access and write times, when given, replace the source's in the futimens call. The creation time is trickier. The record used to be written only when the bits differ from plain ARCHIVE or creation is nonzero, and a failed write failed the copy. Now a caller-supplied creation can be the only reason to write the record. That is conceptually a SetFileTime done after the copy, and its failure should leave the copy made. So I keep the old "now" value separately. I let WriteStored's failure abort the copy only if the copy needed the record for its own reasons, meaning bits beyond ARCHIVE or a nonzero now. The record still stores copied.mtimeNs, read after futimens, so it should reflect the caller's write time. That is worth a look.

Clearing the archive bit happens only after Commit succeeds. This covers the fail-if-exists refusal: an ERROR_FILE_EXISTS return must leave the source untouched. I compute the source's current attributes with ComputeAttributes from the stat, the basename of sourcePath and the existing record. If ARCHIVE is set, I write a record through the already-open source descriptor. It keeps the other stored bits minus READONLY (the mode carries that), keeps the existing creation and uses src.mtimeNs. Going through the descriptor avoids reopening by path. The WriteStored result is ignored and the function returns success. A small helper takes the basename by slicing after the last '/'.

In the copy job, when the hint carries the source entry, I pass its three times and set the clear flag. sync_file_time is then called only when there is no hint or the hint carries no source entry, the old path. The read-only argument that used to be passed to sync_file_time no longer matters here, because DoCopy already sets the mode.

The test should copy sources with no extra bits, with hidden and read-only, and with system. For each it should check that a refused copy leaves the source's ARCHIVE set, and that a successful one clears it (plain becomes NORMAL). The copy should carry the source's bits plus ARCHIVE and exactly the three given times. The content should be read last so the access check isn't disturbed. A separate case passes a zero write time and expects the copy to keep the source's write time. With the clear flag off, the source should keep ARCHIVE.